In the batch download panel, the label for the file being downloaded puts the "progress" word and the file's name on a single line. A long name, especially a Chinese one, wraps at arbitrary points and becomes hard to read. The name should sit on its own line, shortened in the middle when it is too long.

At the moment KvToolBatchPanel::showProgress sets fileLabel to the localized "progress" text, a space and then progress.name. The label has a fixed width, so a long name wraps. Chinese text has no spaces, so the break can fall between any two characters. My plan is to put a newline after the progress word so the name gets a line to itself. Then I shorten the name with the label's own fontMetrics().elidedText using Qt::ElideMiddle and the label's width. Middle eliding keeps both the start and the end of the name, and the end probably carries the extension or a number that tells files apart. Eliding by hand with a character count would not work, because CJK glyphs are wider than Latin ones.

There are two things to check. The batchFile rect has to be tall enough for two lines. And fileLabel->width() must already be set when showProgress runs, otherwise everything gets elided. A test should feed a long name and confirm that the name line fits within the label's width while the progress word stays on the first line.